When the JTAG NUV vector file yields no usable line, the operation goes ahead as if vectors were sent. This happens when the file is in another encoding, uses bare CR line endings, or is empty. Nothing tells the user, so what follows fails for no visible reason. The run should stop with a clear message that names the file. Separately, when writing the dump to disk fails, the log should also give the system's reason.

In sendVectors I read the file in chunks and feed each line through a per-line outcome. A PartialField outcome adds a "skipped" line to the log, and run drives the gauge. After the loop, the only abort path is !answered, which calls noAnswer, sounds BUZ_ER, closes the link and resets the buttons. A file that parses into zero Done lines still reaches the normal continuation. I count Done outcomes in a played counter and treat played > 0 as "prepared". When the programmer answered but nothing was prepared, I log kNoUsableVector with vectorPath and the end text. Both failure cases then share the same buzzer, close and reset block. No-answer keeps priority, so its message is not doubled. I use played rather than run because run also counts the skipped lines.

In read(), a failed commit now also passes dump->failure() to view.systemReason, matching the other readers. Tests should cover three files: an empty one, one with CR-only endings, and one whose every line has a partial field. Each should produce the new message and a closed link. A file with one good line should proceed normally.